The calculator's error messages for division by zero, an invalid function argument and a too-large number always appear in Russian, even when the program runs in English. They should show in the user's current interface language, like the rest of the translated UI.

Today the header defines kDivisionByZeroText, kInvalidArgumentText and kTooLargeText as plain Russian string_view constants. CalculatorEngine::ShowError copies whatever it is given straight into displayText_, so the Russian text reaches the display untouched whatever the language setting. Other tables in the project, such as the page captions and calculate-button hints, are being moved to ZT_NOOP with a context name so the translation extractor collects them. I will do the same for these messages under a "Calculator" context. ZT_NOOP must still give a constexpr string_view holding the Russian source, so the constants keep their type and current callers keep compiling.

The lookup has to happen at display time, not when the constant is defined. Otherwise a language switch while the program runs would not apply. So ShowError will pass its message through text::Tr("Calculator", message), and the context must match the one in the ZT_NOOP calls exactly. ShowError probably only ever receives these three constants, but I should check any other callers, since every message will now go through the lookup. The header needs text/Translate.h. A test should set English, force a division by zero, and check that the display and the DisplayChanged notification carry the English text while Russian stays unchanged.